When the updater is interrupted once after the whole image has been uploaded, it always warns that the card "goes on writing its flash on its own". That is often untrue. The card may still be checking the image's CRC, or it may already be verifying its flash write. The warning should name what the card is actually doing, judged by the last stage it reported, so that someone deciding whether to interrupt again and abort knows what they would be cutting short.

Right now awaitCompletion catches the first Interrupted, prints one fixed sentence about writing flash, and keeps waiting. The four-word status events go through showStatusEvent, which updates the bar but discards the stage. So the loop has no record of where the card is. I'll have showStatusEvent return the stage it showed, with 0 meaning nothing was shown, either because the line was not a status event or because a number did not convert. The loop keeps the last nonzero value, starting at 1. A small mapping turns that into words. Up to stage 2 it says "checking the image's CRC", because until the card reports a later stage it is still checking what it received. Stage 3 says "writing its flash", stage 4 says "verifying its flash write", and anything later gets a generic phrase. Dropped events must not reset the stage.

The interruption test hardcodes the old sentence, so it has to change. For the FlashWarned case it should trigger after "EVT FW_UPGRADE_STATUS 3 0", which makes the warning say "writing its flash". Other phases still trigger on status 2. The signal can be handled before the bar draws the frame for the newest event, and a slow machine may show that frame late. So instead of hardcoding the expected text, the test reads the digit after the last "step " that comes before "\nInterrupted: " in the output and maps 2, 3 and 4 the same way.

This pins down that the wording follows the last stage actually drawn. It also still checks the exit codes and that the abort command is sent only when expected.